The RTP-MIDI device manager polls all the time, even when there is nothing to do. Its tick, query and I/O threads wake in short fixed slices, so an idle manager keeps using CPU. Stopping has to wait for the current slice to run out. A newly discovered host also waits up to half a second for the next tick before anything happens to it. The wanted outcome is an idle manager that hardly ever runs, that stops at once, and that starts working on a new host straight away. Ticks and queries should still come no later than their current periods.

Today every thread in the manager sleeps in 50 ms slices through sleepWhileRunning. The tick counts 10 slices for its 0.5 s period, the multicast-DNS query loop counts 40 for 2 s, and the I/O loops look at an idle context every 2 slices, which is about 100 ms. Each of these wakeups checks the running flag and goes back to sleep. So an idle manager spins at up to 20 Hz per thread. Stopping only notices on the next slice boundary, and a host that storeRecords writes to the database is not acted on until the tick's slice count comes round.

The root cause is that the only way to learn of an event is to poll for it. I want each loop to wait on a condition variable for its whole period. The tick waits up to tickPeriod (500 ms) on tickWake, and the query loop waits up to mdnsQueryPeriod (2 s) on mdnsWake. I'll replace sleepWhileRunning with waitWhileRunning, which takes the condition variable, the period and an optional wake flag. It returns false once the manager stops, and if the flag was raised it lowers it again. The tick passes tickDue, and wakeTick sets tickDue under wakeMutex and notifies tickWake. The flag matters because a bare notify can be lost if it arrives while the tick is mid-pass, and a spurious wakeup must not count as a request.

One option is to keep the slices and just make them shorter. That would make the manager react faster but spin even harder, so it fails the main aim. Another is to post the tick onto an asio context with a steady_timer. That would tie the tick to an I/O thread and change which thread owns the database work, so I am keeping the dedicated threads. For the I/O loops I'll hold an executor_work_guard on each of mdnsIo and rtpIo, kept in std::optional members. That way run() waits for work inside asio instead of returning on an idle context and being re-polled. stop() has to reset both guards, and likely call stop() on the contexts, before joining the I/O threads. Otherwise run() never returns.

Edge cases: the running flag must be cleared under wakeMutex, or at least before notify_all is called on both condition variables, so a thread about to wait cannot miss the stop. haltThreads should do that and then join. In Manual tick mode there is no tick thread. wakeTick then only sets a flag nobody reads, which is harmless, and tickNow keeps working as before. The work guards are built from the io_context members, so those contexts must be declared before the guards; they are. The storeRecords path should call wakeTick only when a host is new, not on every record, or a chatty network turns the tick into a busy loop. I still need to check where storeRecords decides that. The class comment and the TickMode comment need updating to say the tick now runs at most 0.5 s after the previous pass, and at once for a new host.

Tests should pin down three things. First, stop() returns promptly, well under a tick period, with all threads idle. Second, a host stored through storeRecords is taken up by the tick sooner than 0.5 s. Third, with no traffic the tick runs about twice a second and no more. A Manual-mode test should confirm that tickNow alone still drives passes.